A quiz description cannot give the maker's web page, or describe each picture for players who cannot see it. Both are wanted: a top-level link that the players can open, and a one-line description for each picture. Each must be checked as strictly as the other fields. A bad entry should be reported with its line and field, and the report should explain the problem. A link must be a plain web address. A description must not give away the picture's answer. When no picture has a description, the maker should get a gentle note, not a warning.

The checker now reads the header fields and each `[[picture]]` table. It warns about keys it does not know, so a `link` key today only brings an unknown-key warning. `QuizDescription` has no place to carry a link or descriptions. The plan adds a `link` string and a `descriptions` vector to it, one UTF-8 entry per picture, with "" for none. `QuizTexts` is also built with both, so the quiz-forms test has to pass them in. The header's list of known keys gains "link".

The link must start with https:// or http://, hold no spaces or accents, and fit the text length limit. A description is UTF-8, so it cannot use the Windows-1252 fixed-text checks as they stand. It must have no line break and fit the length limit. The answer check has to compare the way the grader does. I compose the accents first and convert lossily to Windows-1252. Then I uppercase the ASCII letters on both sides and look for the answer inside the description. That way "La tour eiffel de nuit" is caught for the answer "Tour Eiffel". I could have refused every character outside Windows-1252, but that would reject harmless characters such as an emoji. The two-picture test quiz keeps one in a description.

A description is optional, so a quiz without any is not wrong. I report it at a new `Severity::Info` level instead of as a warning. Almost every test quiz has no descriptions, so every test would now see that note. The test helper `Problems()` therefore drops Info entries, alongside the known noise it already filters. The minimal-quiz defaults test, which reads `problems_` directly, now expects two entries. The first is the picture-size warning on line 4, field "picture[1].file". The second is Info, and its message contains "no picture has a description".

The table of problem cases should pin down the following:
- An ftp link is an error on line 3 in field "link", mentioning "starts with https:// or http://".
- A link with a space mentions "without spaces".
- A link with a query string passes.
- A description holding the answer is reported on line 7 in "picture[1].description". It is marked like the decomposed-accents case, probably to keep close-match messages.
- An escaped \n in a description is reported as a line break.
- An accented description with an em dash passes.